Screens between levels, such as title and retry, skip themselves when a steering key or a held controller button carries over from the end of a level, or when a key that toggles full screen or the music is pressed. Only a fresh press of Space, Enter or controller button A should advance a screen, and a click should still advance one.

Today `Advances` and `RetryStep` accept `p.keyPressed` as well as `Tapped`. `keyPressed` is true when the last message was a key-down or when controller button 0 is down. So a steering key still held, or button A held through the level's end, skips the next screen. The message code is no better. `keyTapped` is set for any non-repeat WM_KEYDOWN except Esc and W. A later WM_CHAR only undoes it when the key typed a character. Non-character keys like the arrows therefore still count, and so do toggle keys. I'll make `keyTapped` mean only a non-repeat WM_KEYDOWN of Space or Enter. WM_SYSKEYDOWN stays out, so Alt+Enter keeps toggling full screen. Button A becomes an edge, `buttonTapped`, and `keyPressed` goes away.

The test file has to follow. The state table's key helper sets `keyTapped`. In the held-click test, I clear the key with `ForgetTaps()` rather than setting a field back to false, which is how a frame ends. That test should keep pinning the rule that a key does not count while the click is held, and that a click started on a previous screen still waits for a release.